Registering our program as a URL scheme handler on Windows writes its values on top of whatever already sits under the scheme's key in the user's classes. Anything another program left there, such as a different default verb, a DelegateExecute, or a ddeexec on the open verb, can still send links to that program. Registration should leave the scheme's key holding only our entry. Program paths containing "%" should be refused, because the shell expands "%" in the open command.

Today register_scheme_handler checks every scheme with is_registrable_scheme. It refuses a program path that is empty or contains a '"'. Then, for each scheme, it writes under HKEY_CURRENT_USER\Software\Classes\<scheme>: the "URL:<name>" default value, the empty URL Protocol value, the icon, and shell\open\command. It never removes what is already under that key. A leftover shell default naming another verb, a DelegateExecute on open\command, or an open\ddeexec subkey can all take priority over our command or redirect it. Separately, the shell expands "%" inside the command string: "%1", "%*", "%L", and environment variables. A path such as C:\100%1\ or C:\%TEMP%\ would therefore not reach the command as written.

I could delete only the values I know about, but that list has no end. Clearing the key with RegDeleteTreeW just before writing each scheme is simpler and covers all cases. ERROR_FILE_NOT_FOUND just means nothing was there, so it is not an error. Any other status fails with system_error_text. Both checks still run before any write, so a refused handler leaves the registry untouched. A tree-deletion failure on a later scheme would still leave earlier schemes already rewritten. For "%", I widen the existing '"' check to find_first_of over both characters, and I update the comments.

Tests should plant a foreign shell default verb, another verb's command, a DelegateExecute, a ddeexec, and an extra root value. After registering, none of them should remain, while the command and the "URL:Kelvo" default are correct. Paths containing "%" should be refused before anything is written.